Turning the mouse wheel over a grid's cells should scroll it the same way as turning it over the scroll bar, using the toolkit's lines-per-notch setting and stopping once the last row reaches the bottom. Scrolling must not move the current cell. A grid that has its own wheel handler should get the wheel event itself instead of scrolling. Long lists, such as a user library, need this to be easy to browse.

The grid scrolls by whole rows through topRow, and the scroll bar already moves it. The wheel, though, probably does nothing useful over the cell area, or only reaches onMouseWheel. I want a notch over the cells to move topRow by QApplication::wheelScrollLines() rows per 120 units of delta, in the same direction as over the bar, and clamped at the same limit the bar uses, so the last row sits at the bottom. It should only move the view and not the current cell. That means row() and col() stay put and the click handler doesn't run, which fits because scrolling is not the same as selecting. If onMouseWheel is set, the program has taken charge of the wheel, so the grid passes it the delta and leaves topRow alone. I'll note this rule in the header comment next to the scroll-bar text.

The test sets the wheel lines to 3 and restores the old value at the end. It wheels at a point inside a cell, with four rows in view. One notch down should move topRow three rows, probably from 1 to 4. A double notch should stop at 8, the bottom limit. One notch up should bring it back to 5. Then it checks that the current cell is still at row 1, column 1. After setting a handler, a notch should reach the handler as -120 and leave topRow unchanged. The user-library window test should also check that a notch scrolls its grid off row 0.